The C++ source reader checks every word it reads against the table of defined preprocessor macros. That table is an ordered map, so each lookup costs a tree walk of string comparisons. We want these lookups faster, with the same expansion behaviour as today.

Right now `cppMacros_` in `SourceParser` is a `std::map` keyed by string with `std::less<>`, so lookups can take a `std::string_view` without building a temporary string. Because the C++ reader consults it for every word it reads, each identifier pays for about log n string comparisons. Switching to `std::unordered_map` turns that into one hash and usually one compare. To keep heterogeneous lookup I need a transparent hasher that hashes `string_view`, plus `std::equal_to<>`. That needs C++20 unordered heterogeneous lookup, which I should check the build enables. I also add the `<unordered_map>` include.

Nothing in the ordered map's interface should matter unless some code iterates `cppMacros_` and relies on sorted order. That still needs a look, for example any dumping or listing of macros. Lookups and inserts done through `DefineCppMacro` should work unchanged. A test should confirm that defining, redefining and expanding macros gives the same output as before, including self-naming macros that stop expanding.